The config.ini settings table and the functions that read and write it sit under the platform layer (platform/program_folder/config.h, namespace platform). They are stored program settings, not an OS concern. They belong with the rest of the storage code in store, next to store/login.h, so callers reach them as stored data. Each key's behaviour and file bytes must stay exactly as they are.

Right now the floating icon window reads its picture path with platform::config_text(platform::settings::floating_picture, default_floating_picture_path()). It writes that path with platform::write_config, both when the user picks a picture and when the user resets it. The skins, transparency dialog, editor defaults, settings tests and the password/autostart panel all use the same calls. So the config table lives under platform even though it is really a store of program data. I am moving the header to store/config.h and the namespace to store. I'm not leaving a platform alias behind, so every caller has to be updated in the same change, including the tests that alias keys = platform::settings and refer to platform::Setting. The program_folder.h include has to stay here, because default_floating_picture_path probably still depends on it.

This is a rename only. The arguments, the fallback path and the order of show_picture and write_config in choose and reset stay the same. The settings table tests should keep passing unchanged apart from the namespace: same sections, keys and defaults, the same byte-for-byte writes, and no file created just by reading. That shows the move changed nothing.